Several dialog controls cannot be used or followed from the keyboard. A picture that reacts to a mouse click cannot be reached with Tab or pressed with Space or Enter. Radio buttons do not behave as one group when tabbing. The focus is also invisible on controls whose style draws no focus of their own, such as read-only boxes, scroll bars and pictures. Keyboard-only users need to reach every clickable control, press it, and always see which control has the focus. A mouse click on a picture should still leave the focus where it was.

Today makeControl gives every Static and StaticBitmap control Qt::NoFocus. Other controls get StrongFocus when their template carries TabStop and ClickFocus otherwise. A picture made with the Notify style is clickable only through the mouse path in eventFilter. Nothing in connectNotifications ties it to a Clicked message the way buttons are tied. preTranslate only walks the owning dialogs and asks their PreTranslateMessage. The Key enum has no Space, so a key press on a picture has nothing to act on. paintEvent just calls OnPaint, so a control the style draws without a focus cue gives no sign that it has the focus.

I treat a StaticBitmap with Notify as a picture button, decided in one place by isPictureButton. It gets Qt::TabFocus rather than StrongFocus: Tab reaches it, but a click leaves the focus where it was, as a click on a picture always has. PictureControl gets an onPress callback that connectNotifications sets to deliver Clicked with the control's id. Assistive technology can then press the picture too. For the keyboard I catch Space and Return in preTranslate, before any PreTranslateMessage runs. Otherwise a dialog that maps Return to its default button would take the key first. pressPicture only acts when the target is in templateOf_, is a picture button, and has the focus. In every other case the key goes on to the existing chain unchanged. The static_cast to PictureControl relies on StaticBitmap always being built as a PictureControl in makeControl, which I should confirm. The platform key mapping needs Key_Space mapped to a new Key::Space.

For radio buttons, once all controls are made, Create walks the template. Each RadioButton with the Group style starts a group, and I hand radioGroup(id) to giveGroupKeys from RadioGroup.h so the group takes the Tab key as one. This has to run after every control exists, because the group's members follow the leader in the template.

The focus ring I draw in paintEvent after OnPaint, so the page's own painting cannot cover it. I only draw it when QApplication::focusWidget() is a visible direct child that I made. A focused control inside a nested dialog is probably ringed by that dialog's own paintEvent instead. The pen is 2 pixels of the active Highlight colour around a rect 2 pixels outside the control. It therefore reaches about 3 pixels out, which is what kFocusMarkReach and focusMarkArea cover when FocusIn and FocusOut repaint just that margin. If a focused control moves or resizes, I don't know its old rect, so I update the whole dialog.

Other places need to follow. When the tab changes, a focus left on a hidden page must land on the first Tab stop of the page now shown. The page holding the field panels has to put each panel's radio buttons in the focus chain right after its header. Moving a header must not hide it while it has the focus, or the focus would jump away.

Tests should pin down several things. Tab reaches a Notify picture but not a plain one. Space and Return on the focused picture deliver Clicked once, and Return does not also reach PreTranslateMessage. Return elsewhere still does. A mouse click on the picture does not take the focus. A radio group is a single Tab stop. The ring appears and clears as the focus moves, and follows a focused control that moves.